When a refused copy's box ends, whether answered or killed by a signal, the running terminal takes the X keyboard back whenever none of its own windows has it. If the operator had meanwhile clicked into another program, on this screen or another, and was typing there, the terminal grabs the keys away mid-typing. The terminal should reclaim the keys only from the box that just ended, or when nobody holds them. Keys left to nobody should come back only once they have settled, not during a window manager's brief hand-over. Another program's window keeps its keys.

Today the hook given to `when_a_refused_copy_ends` receives only the copies still connected. It calls `take_back_x_keyboard(*janela, copias_abertas)`, and when that reports `TakenBack` it also calls `requestActivate`. The header describes the rule plainly: when the server's input focus is on none of the program's top-level windows, the window takes it itself. That test cannot tell the ended box's window apart from some unrelated program that the operator moved to while the box stood. So the terminal steals focus from a person typing elsewhere.

The fix needs to know which copy ended. `SingleInstance` is changing so the hook gets the ended process id as well (0 where the system does not tell). I pass that as the new `ended` argument of `take_back_x_keyboard`. On the X side, the keys are taken back at once only from that copy's window, or from a waiting window whose process is gone. Keys that nobody has are another matter. That covers a root, PointerRoot, none, a gone window, and the window a manager parks them on, which `top_level_of` now reports as none by checking `_NET_SUPPORTING_WM_CHECK`. Such keys are left to the nobody-has-them rule already registered above, which takes them only after they have been at rest for `kKeysAtRestMs` (150 ms). That keeps a manager's hand-over between its own windows from being read as "nobody". I could have taken nobody's keys at once in the hook, since the code already does that. But then the hook and the rule would race, and a transient none would trigger a grab.

In this file the switch gains `LeftWithAnother` and `LeftToNobodyRule`, and both fall through to doing nothing. I don't activate in the hook for `LeftToNobodyRule` because the rule activates whatever window it hands the keys to. The comments need updating: the block describing the take-back, and the one in `Iniciar`. The latter should say that at opening the window takes the keys as any program's window does, and that a standing box keeps them until it goes. The double-launch handling (`LeftWithWaiting`, `GivenToWaiting`) should keep behaving as before, and I should check that.

A test should pin down four cases:
- With another program's window focused when a box ends, by answer or by signal, focus stays there.
- With the ended box's window still focused, the terminal takes the keys at once.
- With focus on none or on the manager's check window, nothing happens immediately, and the keys come back after the rest period.
- When `ended` is 0, the terminal does not treat another program as the ended copy.